Two things in the profiles service report the wrong picture today. Withdrawing or declining a friend request says it succeeded even when there was no open request left, for example after the two users are already friends. Callers can't tell a real withdrawal from one that did nothing. They should get a false result in that case. Separately, the search animation fetched from the configured address goes to the page exactly as received. Any fonts, glyph data or externally hosted images in it would make the page load from other places. Only the drawing itself, with embedded images, should be passed on.

Right now `removePending` in `FriendshipService` runs a delete on `friendships` filtered by `user_id`, `friend_id` and `status` pending. It returns true whenever the reply is ok. A delete that matches no rows is still an ok reply, so `cancelFriendRequest` and `rejectFriendRequest` both report success after the request has already been accepted. The existing test even asserts that with `EXPECT_TRUE`. The honest answer depends on whether a row actually went away. So I'll ask the delete to hand back the affected rows, which is probably what `remove(true)` does in our query builder and still needs a check there. Then I'll return whether that array is non-empty. An error reply still logs the failure text and returns false, so callers see the same false in both cases. I'm fine with that, because neither case withdrew anything. In the friendship test, the two calls made after the users become friends flip to `EXPECT_FALSE`, and the friends list must still have one entry.

`fetchSearchAnimation` accepts any JSON object under the size cap that has a `layers` array, and returns it whole. I'd rather strip the document than reject it, so a normal animation with a stray font block still draws. I'll remove `fonts` and `chars` outright. Then I'll rebuild `assets`, keeping an asset only when it has no `p` or its `p` is a `data:image/` URI. That drops entries that pair a `u` base with a relative file name. `assets` is written back only if the document had that key, so the output doesn't gain one it never had.

While in that function I'll also move the `self` check ahead of taking ownership of the reply. If the service is gone, the reply went with its network manager, and scheduling `deleteLater` on it would touch a freed object.

For the test I'll add a `/remote.json` route to the existing local host in `OnlyAnAnimationFromTheConfiguredAddress`. Its body has a font list pointing elsewhere, a `chars` array, one asset with a remote `u` plus `x.png`, and one asset with a `data:image/png;base64` path. Fetching it must still produce a value, with no `fonts` or `chars` keys and exactly one asset left, the one with id `b`. That pins both the removals and the keep rule for embedded images.